With the "日线图" daily chart window open, closing the program does not work. The chart window always refuses to close: it only hides and unchecks its box, and that refusal cancels the application's quit. The close button should still just hide the window and uncheck the box. When the main window is closing, though, the chart window should really close so the program can exit.

Right now DailyChartWindow::closeEvent always ignores the event and calls DailyChart::OnCloseRequested. That call unchecks kDailyChartCheck and hides the window through setWindowVisible(false). This is right for the close button. But when the whole application is quitting, the same ignore makes the chart window refuse to close, so the quit is cancelled. The chart needs to know whether the main window is closing. MainWindowLife already tracks this, and its Closing() flag probably becomes set through OnCanClose. So I pass a const MainWindowLife& into DailyChart and have OnCloseRequested return a bool. When life_.Closing() is true it returns true right away, leaving the checkbox and visibility alone, and closeEvent accepts the event. Otherwise it keeps the hide-and-uncheck path, returns false, and closeEvent ignores the event.

I keep the decision in DailyChart rather than in the Qt window so the policy stays testable without widgets. Every place that constructs DailyChart now has to pass the life object; the test fixture builds one with a directory under t.dir. The unit test should pin both branches. A plain close returns false, leaves the box unchecked and produces one hide. After OnCanClose, a close returns true, leaves the box checked and produces no extra visibility call. The research-windows test should also show that the chart window's close() succeeds during program shutdown.